This tool writes captured audio out as a stereo WAV, and it builds the RIFF header by hand with its own little-endian byte helpers. That encoding should live in one shared place. Other code that emits 16-bit PCM WAV data can then use the same writer, and the header layout will not drift between copies. The files this tool produces must stay byte-for-byte the same.

Today StereoWav builds a canonical 44-byte PCM header inline. It writes "RIFF", a chunk size of 36 plus the data bytes, "WAVE", a 16-byte fmt chunk with format 1, and 2 channels. The sample rate is AudioEngine::SAMPLE_RATE, the byte rate is that rate times 4, and the block align is 4 at 16 bits. Then come "data" and the data size, and after that each sample as a little-endian 16-bit value through Put16 and Put32. The only parts specific to this tool are the channel count and the rate. Everything else is generic, so I want StereoWav to become a thin call into a shared Pcm16Wav(samples, channels, rate) in its own header. The local Put helpers then go away.

The shared function has to derive the byte rate as rate × channels × 2 and the block align as channels × 2. This keeps stereo output at the old values of rate × 4 and 4. It must also keep the sample cast through uint16_t, so negative samples still encode as two's complement. A test should compare Pcm16Wav output for 2 channels against the bytes the old code produced, including the sizes for an empty buffer. I should also check whether Pcm16Wav needs its own build entry.